The XM player's tests leave several corner cases open, and at least one of them is wrong today. When a song ends without looping, the order index is left one past the last order, outside the order table. I want the index to stay inside the table for a normal ending, a jump past the last order, and a song of only empty patterns. I also want tests that pin down these behaviours: a sustain point on the envelope loop end, the note-to-sample map, and a set of effect edge cases that players often get wrong, so that regressions show up in tests.

Today, when the song runs off its end with looping off, the sequencer probably leaves Order equal to OrderCount. The song-length test currently expects Order to be 2 after a two-order song ends. The empty-pattern test only bounds Order below 257, which allows an index one past a 256-entry table. Any code that reads Orders[Order] after the end would then read past the song's length. The fix I want keeps the last order and lets the row run past the end: Order 1 and Row 64 for that two-order, 64-row song. I'll update the song-length expectation to match and tighten the empty-pattern bound to 256. I'm not clamping only at the moment of reading because the state itself should be valid. The walk, seeking and playback all inspect M.Order, and they have to agree.

The end-of-song cases need more than the natural ending. A Bxx to order 3 or 255 in a three-order song must also end with Order below 3. I'll check the natural ending again after a few more ticks, because Tick keeps running with SongEnded set and must not move the index out later. I'll also make sure the channel cell is cleared at the end.

For envelopes, I want to pin down a sustain point that sits on the loop end. While the key is held, the envelope must stop at the loop-end point and hold its value, here 32. This must not depend on whether that point is the envelope's last point. The fourth-point variant checks that a following point doesn't pull the walk onward. After key-off, the loop has to restart from the loop start. I'll run both shapes in one loop, streaming the flag, and afterwards restore H.Envelope to Rise so the later assertions still see their envelope.

The sample map is indexed by note minus one. That off-by-one is easy to get wrong in either direction, so I'll test four notes. Notes 48 and 49 sit on either side of a split at entry 48. Notes 95 and 96 sit on either side of entry 95, and 96 checks that the last note reads the last entry instead of running off the table. Each case builds a second sample in slot 1 and checks which sample pointer the channel picks up.

The effect cases each pin one rule:
- E90 must not retrigger, so a position moved by hand keeps advancing.
- Tone portamento down an octave at speed 31 must stop exactly on the target period without overshooting.
- D20 in one channel together with B05 in another must land on order 5 and row 32.
- A 100 after a 103 reuses the slide memory of 12 per tick.
- H80 raises the global volume from 32 to 40 in one tick.
- Volume-column D4 and E4 move panning by 4 per tick, left and right respectively.
- EC2 cuts the volume at tick 2, not earlier.
- Tremolo 7F4 over 16 ticks must swing the volume offset both below and above zero.
- A volume-column set on the row after a C10 takes effect on its first tick.

In several cases I set the state by hand after the first tick, such as Position, GlobalVolume, Panning or Speed. That way the assertion isolates the per-tick rule instead of the row setup.

These tests can only go green once the sequencer's end-of-song handling changes. Any player-side fixes the other cases need still have to be checked one by one. The other test files touching song length and mixing probably move together with this change.